The line window can export the stake coordinate table to CSV or DAT, but it has no way to print it. Surveyors want a printed stake coordinate table, with a preview first, from the File menu and on Ctrl+P. Each page should be headed with the alignment's name. That name is the one read or saved with the line, else the file's base name, else "未命名". The header should also give the station range of the page's first and last rows and a "第N页/共M页" page count. Rows must continue from page to page without gaps or repeats.

Today the File menu offers two exports: all stakes, or only the selected rows. The ExportStakes(false) path builds its row list inline by filling indices 0 to rowCount()-1. Printing needs that same "all rows in table order" list, so I am pulling it into a private VisibleRows() helper. ExportStakes then starts from VisibleRows() and clears it only when selectedOnly is set. The print action calls the same helper, so the two paths can't drift apart if the table later gets filtering or sorting. Printing also needs a title. The window already keeps name_ and path_, so I am adding a public LineName() that returns the stored name, else the file's completeBaseName, else "未命名".

The paging and drawing belong in their own unit, stake_print, not inside LineWindow. That unit exposes a preview entry point for the menu, ShowStakePrintPreview. Tests get PrintStakeTable, which takes a QPrinter, a title, the stake model and the row list, and returns the page count. A test cannot drive a preview dialog, but it can print to a PDF file. The menu action follows the existing pattern: recompute if stakes are stale, and bail out if that fails.

The risks sit at the page breaks. The header's range has to name the actual first and last printed rows, so it must come from the rows laid out on that page, not from an estimate. Each page must start with the row after the previous page's last row. The Chinese page counter must use the final total, so pagination has to finish before any header is drawn.

For the test I open the straight sample line, set the interval to 1 and compute. That should give 101 stakes a metre apart, K0+000 to K0+100. I print them to an A4 high-resolution PDF and assert there are at least two pages. Then I extract each page with pdftotext -layout and check four things. The page contains "TEST". The page shows the 第N页/共M页 text once whitespace is stripped, because pdftotext spaces CJK text unpredictably. The header holds a "K0+xxx.000 ~ K0+yyy.000" range. The last station appears at least twice, once in the header and once as a row. Across pages, the first range starts at K0+000.000, the last ends at K0+100.000, and each page's start is the previous page's end plus one metre. The test needs the pdftotext path supplied as QUORVANE_PDFTOTEXT, probably through the build. It also needs <numeric> for std::iota, which still needs a look.